When a model parameter is enormous, such as R_0 of 1e308 typed in or read from a file, the explorer's header prints it with "%.2f" as hundreds of digits. The line becomes unreadable and gets cut to fit. The header should show such values compactly, with their power of ten, and keep ordinary values at two decimals.

Today draw_header builds three header variants with "%.2f" for R_0, latent_period and infectious_period. Fixed-point formatting of 1e308 writes out every integer digit, so even the shortest "R_0 %.2f" fallback is far too long. What the user sees is a wall of digits or a truncated line, not the number. T_max, which is n_steps * dt, uses "%.0f". I'm leaving it as it is here, but it probably needs a look too, because it could grow the same way.

I'll add a small formatter. It uses "%.2f" when the absolute value is below 1e7 and "%g" otherwise, so realistic values read exactly as they do now and huge ones come out like "1e+308". Using "%g" everywhere would lose the fixed two decimals that normal values get. fabs also covers huge negative values. I'll format each value once and join the strings for the three fitted variants, rather than repeating the format call three times. The test sets R_0 to 1e308 after a no-intervention run. It paints at 1500 by 700 and expects the exact full header "R_0 1e+308  latent 4.60 d  infectious 5.00 d  T_max 200 d". That pins the exponent form and shows the other values keep their two-decimal form.